While a pin connection is being negotiated, a reader on another thread can observe the new peer paired with the previous connection's media type, or a peer from an attempt that later fails. Connection state should become visible only after both sides have agreed. It should then show the peer with its own type. A video preset change racing with connection must never leave a connection whose type no longer matches the preset.

Right now PinBase::ReceiveConnection and AttemptConnect call SetPeer before SetType. So for a while the pin reports a peer with the old connection type. If ReceiveConnection on the far side, CompletePeer or SetType then fails, the peer is cleared again, but readers may already have seen it. The VideoStreamPin's SetType comment leans on exactly this "already counts as connected" behaviour. It holds preset_lock_ across recording the type and checking it against current_preset_, so that a concurrent SetFormat either runs first or sees the connection. Once I stop exposing the peer early, that argument no longer holds.

My plan is to record the type first, because SizeBuffers reads it. I set the peer only in a new final virtual step, PublishPeer, called after CompletePeer. The failure paths then only call BreakPeer. VideoStreamPin overrides PublishPeer. It takes preset_lock_, re-checks the recorded connection type against current_preset_, and returns VFW_E_TYPE_NOT_ACCEPTED if the preset moved. Otherwise it calls the base while still holding the lock. That keeps the documented lock order, since preset_lock_ comes before the connection lock. The header's lock notes and the SetType comment need updating to match. A test should install hooks in SetType and the peer's ReceiveConnection that check ConnectedTo and ConnectionMediaType report not connected. It should run through successful connections, a refused type, a refused allocator, and ReceiveConnection from the other side. It should also count the looks, so the hooks can be shown to have actually run.